The file-layer class says one thing and does another. Methods marked const change state through mutable members: the written-file record, the pending-journal flag, the swept folders, the staged transaction. Spare-file handling is split between the journal code and this class, which tests "inside the program folder" by hand. Drive-letter listing is a member even though it uses no state. Appends also carry a batched mode that puts off the fsync. I want honest constness, spare handling in one place, drive listing beside the other drive code, and every append on disk when it returns.

Today `Files` keeps `open_`, `pending_`, `swept_` and the `written_` record behind `mutable`. That lets `replacefile`, `append`, `remove`, `copy`, `mkdir`, `recover`, `startup` and `sweep` be const although each of them changes the object. I plan to drop the const from those methods and from `notewritten`, and to remove the `mutable` markers. Callers that reach `Files` through a const reference will then stop compiling. Each of those needs a look, and probably has to hold a non-const `Files` instead.

Spares are the second mess. The journal's `rollforward` takes a folder string and checks `infolder` against it, `spareof` and `moveaside` live in the journal source, and `sweepkeeping` feeds kept names into a plain set on `Files`. I am moving all of that into one spares object, built from the program folder. That object answers whether a path is covered, moves a file aside, and takes the kept names once the folder has been synced. `rollforward` will then take a pointer to it, with null meaning no spares, instead of an empty string standing for "none". One trap in the constructor: `spares_` is initialised from `programfolder_`, so the header must declare `programfolder_` before `spares_`. I need to confirm that order when I touch the header.

Building the member directly means the normalisation has to happen in a helper first, in an anonymous namespace. The old loop popped slashes while the size stayed above one. The new form resizes to just past the last non-slash character and keeps a single "/" when the whole string is slashes. I checked the edges: an empty folder stays empty, "///" becomes "/", and "a/" becomes "a". That is the same result as before. A relative folder still becomes absolute and lexically normal, because journals record absolute paths and recovery accepts no other kind.

`drives()` only reads the environment and the mount list. It moves beside `systemdrives` as a free function and uses `envdrive` instead of its own getenv. `ownfolders` is its caller. `stamphost` becomes file-local. Any other file that still calls it would break, so that needs a search. The include of the transaction header also gives way to the staging one, since staging is all this file uses.

On appends, I am removing `beginrun`, `endrun`, `cancelrun` and the `Run` guard. Their deferred fsync meant a failure could take back a whole run of writes at once. It also left `close` to fsync quietly, swallowing any error. Every `write` will now fsync, and on failure it truncates back to the size before the write, as it already does when the write itself fails. This slows a burst of many appends. I accept that, because each call then keeps its promise. Whoever calls `beginrun` or uses `Run` must be updated, and the friend declaration for `AppendFile` goes too.

Tests should pin down several things. Relative and slash-ended program folders must come out absolute with no trailing slash, and the root must stay "/". Drive listing must return "c" first, plus letters set by environment or counted from mounts. A failed fsync in `write` must leave the file at its earlier length. `rollforward` with a null spares pointer must never move a file aside, and with spares it must move aside only files under the program folder, and only while their temporary still exists.